The tests for the desktop URL opener only check the argument lists handed to a fake process launcher. Nothing confirms that, on a real system, an address still reaches the browser as exactly one argument. That matters most when there is no opener program and the browser is found through a mimeapps.list and the Exec line of its desktop entry. I want coverage that runs real processes along that route. It should show that an address full of shell metacharacters and a newline arrives byte for byte at the browser, and that none of its embedded commands run.

The existing `DesktopUrlOpenerTest` cases drive `DesktopUrlOpener` through `FakeProcessLauncher` and compare `BrowserStarts()` against expected `Arguments`. The last of them already checks that a hostile address stays one element in the list. That proves what we ask the launcher to do, not what a real child process receives. Whatever sits between `platform::SystemProcessLauncher()` and the exec of the browser could still split, quote or reinterpret the string, and a fake cannot catch that. So I'm adding an end-to-end case in its own anonymous namespace, using the real launcher.

To force the desktop-entry route, I point `openerProgram` and `mimeQueryProgram` at paths in the temp directory that don't exist. I set `configHome` and `dataDirs` so that a `mimeapps.list` maps text/html to `web.desktop`. That entry's Exec line quotes the script path and wraps `%u` between `--tab` and `--dropped`. This checks field-code expansion, quoting of the program path, and that trailing arguments don't shift the URL out of `$2`. The browser is a small shell script made executable with `owner_all`. It prints `$1|$2` to a temp file beside itself and then moves it onto the record path. The move means the reader never sees a half-written file.

The browser is probably started detached, so `OpenUrl` returning `kOpened` doesn't mean the script has finished. I poll the record file up to 500 times, sleeping 10 ms between empty reads, then expect exactly `--tab|` followed by the address. The address embeds `;touch`, `$(touch …)` and a backtick form aimed at a canary file, plus a newline, `&|<>*`. The test also asserts that the canary file is absent. The newline matters because a line-based reader of the record or a careless splitter would fail on it.

I need `<fstream>`, `<iterator>` and `<thread>` for reading and sleeping. `std::chrono` probably arrives through `<thread>`, but that still needs a look. `TempDir::Write` presumably creates parent directories and returns the written path. That also needs checking before I rely on it for `bin/`, `config/` and `share/applications/`.